The pending-log buffer in the global foundation state is a std::string, and a string cannot be constant-initialized under every compiler. That leaves the global's startup initialization dependent on the toolchain. The queue needs to keep batching lines exactly as before while building cleanly and predictably on all supported compilers.

Today writeSafeLine appends each line to gFoundation.gLogPending with += under gLogQueueMutex, bumps the pending line count, and claims the writer role if nobody holds it. writePending then takes the batch out into a local std::string and hands it to putLineOrReport under gLogMutex. The issue is only the member's type: std::string has no constant initializer on every compiler, so FoundationState may need dynamic initialization. That matters for a global that logging may touch early. A std::vector<char> avoids this. I'll keep a comment at the member saying why it is a vector so nobody "tidies" it back to a string.

The users have to follow. The local batch in writePending becomes a vector too, and I pass putLineOrReport a std::string_view built from data() and size(). The append becomes an insert of line.begin() to line.end() at the end of the vector. The code that moves gLogPending into batch is outside the parts I'm editing, so I need to check it still compiles and still leaves the pending buffer empty. An empty vector may have a null data() pointer. A zero-length view over it is fine, but putLineOrReport should probably tolerate an empty batch. A test should check that lines written concurrently come out complete, in queue order, with the counts and gLogDone unchanged.